The application object has no notion of its own settings profile. Nothing records which INI file the program keeps its settings in, or which registry key holds them instead. Code that reads or writes settings needs a single place to ask for this. By default the profile should be the program's title followed by ".INI".

Today App holds only the instance handle and the main window. Anything that wants the profile location has to work it out for itself, and there is no way to say that settings live in the registry. I'll give App two strings, each with a plain getter and setter. profile_name_ is the INI file name, or the profile name under the key once one is set. registry_key_ is empty when settings live in INI files. I'm using plain strings rather than a mode enum because an empty key already says "INI files", which keeps the interface small.

In App::Run I'll set the default from the module file name, dropping the path and extension, before InitInstance runs. That lets InitInstance override it. An extensionless module name should still yield a title. Tests should check that the default profile is the title plus ".INI" and that setters replace both values. The new test support's TestApp and private registry root will probably be used for this.